Filing a tick of history for just a few targets costs far more than it should. Most of that time goes into preparing the same SQL statements again on every tick: the transaction begin and commit, the sample insert and the path insert. The hot per-tick writes should get cheaper without changing their behaviour.

Today each write builds a fresh SqliteStatement, or calls Exec, every time. InsertSample and PutPath construct their INSERT statements locally, and Begin and Commit run "BEGIN IMMEDIATE" and "COMMIT" through Exec. So every tick pays for re-preparing statements whose SQL never changes. I want the connection to own a small per-connection cache keyed by SQL text. I will use a std::map with a transparent comparator so that a string_view lookup needs no allocation. The cache hands back a reference that is already reset, with its bindings cleared. A per-caller static or member statement would also work, but it would tie each statement's lifetime to the wrong object.

There are edge cases. Cached statements must be finalised before sqlite3_close_v2, so Close clears the map first. Open probably runs through Close too, which would invalidate any reference held across a reopen; that still needs a look. An entry that failed to prepare is rebuilt on the next request instead of handing out a dead statement forever. A test should show that repeated inserts carry no stale bindings, that a reopen still works, and that a failed prepare can recover.